Looking up a value in an INI-style profile only works when the profile sits in a file on disk. Code that already holds a profile's text in memory has no way to use the same lookup, so it would have to write the text to a temporary file or copy the parsing rules. The same lookup should also work on a string of text. It must follow exactly the rules the file version uses today: leading byte-order mark, case-insensitive section and key, comment lines, trimming, quotes and the length cap. The file lookup must keep behaving as it does now.

Today GetPrivateProfileString opens the file in binary mode and reads it line by line with std::getline. It removes a UTF-8 byte-order mark only from the first line, then trims each line. It tracks whether the current section matches, ignoring case, and skips lines starting with ';'. The first line whose key, trimmed and compared ignoring case, matches before an '=' wins. Its value is trimmed, unquoted and cut to the maximum length. Because all of this is tied to an ifstream, nothing else can reuse it on text already in memory.

I want to move the parsing into a function over a std::string_view with the same section, key and default parameters, and declare it in the header next to the file version. The file version then reads the whole file into a string and hands it over. Two other routes are open: wrap the text in a std::istringstream and keep getline, or make the loop generic over a stream. Slicing the string_view is simpler, needs no stream, and keeps every returned piece a view into the caller's text until the final copy. I read the file with a read() loop that appends each chunk, including the short last one reported by gcount(). If reading fails partway, for example because the path is a folder, the text just ends there and the default comes back through the normal path.

The BOM check now happens once, on the whole text, before splitting, which matches the old first-line check. Splitting on '\n' needs care. I clamp find()'s npos to the text size so a final line without a newline is still read, and I clamp the prefix removal so the loop ends cleanly. A '\r' before each '\n' is left on the line as before, so I still need to confirm that TrimBlanks strips it. Empty lines fall through, since they have no section name and no '='.

Tests for the text function should cover:
- a leading BOM;
- sections and keys that differ in case;
- comment lines;
- a key in another section not matching;
- quoted values;
- a last line without a newline;
- a missing key giving the default.

For the file version, a missing file and a directory should both give the default.